The band settings (the preset, the SNR, the filter width, AGC on or off, and the seed choice) are not remembered between sessions. Every launch starts from the defaults, even though language, voice and export-audio choices already persist. These settings should be saved with the others and read back on the next start. If one stored value is missing or invalid, only that value should fall back to its default, and the rest should still load. A failed save should name the value that could not be written. Restoring defaults should leave the band choices alone, the same way it already treats language, voice and export audio.

Today, `LoadPersistedSettings` seeds its defaults, opens the key, and reads the language position, the voice and the export-audio choice. `SavePersistedSettings` writes the same values in a chain guarded by `outcome.ok`. Each write reports the first failure through `FailedToSet` with the value's name. `DefaultSettingsKeeping` builds fresh defaults but copies over the transmission files, language, voice and export audio. The band values are missing from all three places, so nothing about the band survives a restart.

I'll give `PersistedSettings` a band member holding the preset name, an optional SNR, the filter width in Hz, the AGC flag and the seed. Reading should follow the existing pattern, where each value is read on its own. A value the store can't read simply keeps its field's default instead of discarding the whole band. `ReadBoolean` already leaves its output untouched on failure, so AGC can be read straight into the field. The SNR is only assigned when the integer read succeeds, which leaves it unset when nothing was stored. One `number` variable is enough for both integer reads, because each assignment is guarded by its own read's result. The loader will also reset the band to a default-constructed value before opening the key, like the other fields.

I want validation in one place that both load and save go through, mirroring `ExportAudioOrOff`. That function will be `NormalizedBand`. If the preset is not one of `kBandPresetNames`, it becomes the first entry. If the filter width is not in `kBandFilterValues`, it becomes `kBandFilterDefault`. The seed is really a two-way choice: if it is not exactly `kBandSeedRandom`, it becomes `kBandSeedText`. Normalizing on save as well as on load means a bad in-memory value is never written back. It also means a hand-edited store can't put the panel into a state it can't show.

Writing goes in a fixed order: preset, SNR, filter, AGC, seed. It stops at the first refused write and returns that value's name, or an empty view on success. `SavePersistedSettings` then runs this only while `outcome.ok` still holds and passes the name to `FailedToSet`. Error messages therefore keep their current form. The SNR is written only when it is set, since there is nothing meaningful to store otherwise. I'll add `<algorithm>` for `std::find`.

`DefaultSettingsKeeping` should copy the band over, as it does for language, voice and export audio, so that restoring defaults doesn't wipe a listening setup. Outside this file, the header needs the band struct, the new value-name constants, the preset and filter tables, the defaults, the seed constants, and the declaration of `NormalizedBand`. Those are probably not there yet and need to be added. The panel code will also need to feed the band into the settings it saves and apply the loaded band; that still needs a look.

Tests with a fake store should pin down several things. Each band value failing to read on its own leaves only that field at its default. An unknown preset maps to the first preset name. A filter width outside the allowed list maps to the default. Any seed other than the random marker comes back as the fixed seed text. An absent SNR is not written. A refusal at each write position stops later writes and yields an error naming that value. Save is never attempted after an earlier export-audio failure. Finally, restoring defaults keeps the band untouched.